The main window's controls come from a hand-written description table. A generic builder creates them, and the window then looks each one up again by name string. Adjusting the layout means editing numbers in code and keeping the name constants in step.

We want the window drawn in a Qt Designer form. The designer should be able to move things visually, and the running window should match the form. Resizing and maximizing must still keep the canvas, page area, title-bar buttons and status line in place. The existing behaviour and control names should stay as they are.

Today the `MainWindow` constructor fetches `mainWindowDescription()`, applies its frame with `applyWindowFrame`, and hands it to `buildControls`. It passes a factory lambda that steps in only for the `ControlKind::Canvas` entry, so that it can construct a `CanvasView` bound to the editor's canvas. Every later access goes through `findChild`: `button(name)` for image buttons, `handle(edge)` via a `kHandleNames` table, and a lookup for the pages widget and the status label. The constructor ends by laying out at `kNormalWidth`/`kNormalHeight` and centring on screen. Because of all this, geometry and names live in C++ and are checked only at run time. A typo in a name gives a null pointer rather than a compile error.

My plan is to let uic generate the form and hold it in a `std::unique_ptr<Ui::MainWindowForm>`, calling `setupUi(this)` first. Every control then becomes a typed member: `m_ui->close`, `m_ui->alignLeft`, and so on. `button()` goes away, `handle()` picks from an array of the four handle labels, and `wireEvents` pairs `ImageButton*` with `Alignment` directly instead of by name. The frame is set with `frameWindow(this, false)` from the window-frame header, which replaces the builder include in the other files that used it. Since the form's type is only forward-declared in the header, the destructor has to be defined out of line in this file.

The layout math is the harder part. `velquist::layoutMainWindow`, `toggleMaximize` and `dragToMoveAfterMouseMove` currently work from fixed sizes. I would rather not keep a second copy of the numbers beside the form, because that brings back the drift I want to remove. So in the constructor after `setupUi`, before anything moves, I record the form's own geometry in a `MainWindowLayout` held in `m_form`. That record holds the window width and height, the rectangles of pages and canvas, the left edges of close, maximize, minimize, drop-down and generate-code, and the status label's top and width. All three functions then take `m_form` and scale from it. The timing matters: once `layoutMainWindow` has run, these widgets no longer show the form's geometry. For that reason the capture sits in the constructor and nowhere else. The initial layout and `centreOnScreen` call also leave the constructor, since the window already has the form's size. Whether centring now needs to happen in the startup code probably needs a look.

uic constructs widgets with only a parent, so `CanvasView` cannot keep taking `HotspotCanvas&` in its constructor. It becomes `explicit CanvasView(QWidget*)` with a `setCanvas` setter, and its reference member becomes a pointer, with every use switching to `->`. The risk is a `resizeEvent` or `paintEvent` arriving before `setCanvas`. I call `setCanvas` in the constructor a few statements after `setupUi`, before the window is shown. Qt probably defers resize events for hidden widgets, so nothing should touch the null pointer. The header comment should state that the canvas is set once, before showing.

The object names in the form have to match the old name constants. Tests still find controls by name, and they now take those names from a support header instead of the old description header. The status label still needs `setElided(true)`, since the form cannot express that.

A test should check that each named control is found and is the right type. It should check that a fresh window has the form's size, and that laying out at the form's size leaves every control where the form put it. Maximizing and restoring should return to that same geometry, and the drag-to-move decision should still follow width and maximized state. The alignment and title-bar buttons should still fire their actions after the rewiring.